Sorting a large grid on several keys is slow, and the cost grows with the number of rows even when a key column holds only a few distinct values. The sort has to keep producing exactly the same row order as today: a series of top-down merge-sort passes from the last key to the first, where a descending pass puts the right half's row first on a tie. Make the multi-key sort faster on big imports and on grids that are already nearly sorted, without changing any result.

Today each key column is first reduced to dense ranks. `TextRanks` orders every row's text, using a 16-byte big-endian prefix to keep most comparisons inside the sorted array, and `NumberRanks` does the same for numbers. `PassOrder` then works on those `Ranks`: it treats a run of ascending passes as one stable sort and replays each descending pass merge by merge. So every key column costs a full sort of all its row texts, and a descending key costs a merge-by-merge replay on top of that.

The replay is not needed. A descending pass takes the right half's row on a tie, so rows with equal keys come out in the reverse of the order they went in. That makes it a stable ascending sort read backwards. Composing the passes therefore gives a single comparison order on all keys at once. Each key is ascending or descending according to whether the count of descending keys up to and including it is even or odd. Rows equal on every key fall back to their position, ascending or descending by the parity of all descending keys. I can then run one sort instead of replaying passes. I will document this in the header, because it is the part that is easy to get wrong.

Ranks no longer fit as the input. I will hand `PassOrder` each key's raw row texts, and for numeric keys the parsed values as well, which the caller now fills. This lets the implementation number the distinct texts with a hash table sized to the distinct values rather than the rows, and sort only those. An interned flag says that equal texts are the same string, so the table can hash the pointer. When the flag is off it must fall back to hashing the contents.

The caller's `ReadKey` has to build the new key struct, and `ToDouble` is probably where a non-numeric text now raises the error.

Tests should compare `PassOrder` against a literal simulation of the merge-sort passes. They need heavy ties and mixes of ascending and descending keys with even and odd descending counts. They should also cover numeric texts that differ as strings but are equal as numbers, both interned and non-interned input, and zero or one row.